The test suites use short generic suite names such as Fdd, Fuzz, DiskTool, Server, Dos and Bios. Once they are built together with other test code, these names are likely to clash or be confused with unrelated suites. They also make it awkward to filter a run down to just this project's tests. Every suite should carry a project-specific prefix so that a single filter selects them all. The test logic should stay the same.

Right now the disk image tests in this file are registered under the suite name Fdd: the 1000-byte image test, the missing-file test, the unopenable-image test and the cache test. Sibling files use other bare names: Fuzz, DiskTool, Server, Dos and Bios. In a gtest binary, suite and test names must be unique. A generic word like Server or Dos could easily collide with another component's tests if they are ever linked into the same runner. It also gives no single pattern for selecting only these tests. Giving each suite the Pellum prefix (PellumFdd, PellumDos and so on) keeps the readable part and makes a filter like Pellum* pick up exactly this project's tests. The name fits because the server binary is already called pellumsrv.

I'm choosing a plain rename over wrapping the tests in fixtures or moving them into a different namespace. Only the first TEST argument has to change for filtering, and a rename leaves every test body untouched. Each TEST in each file has to change consistently, or a suite would end up split across two names. I should also look for any CTest registration, gtest_discover_tests filter or CI script that refers to the old suite names, since those would silently stop matching. No new tests are needed. The check is simply that the renamed suites still run and pass with the same count as before.